The modal-form base class carries its own hook for the window manager's close, a callback that replaces the rejection. That duplicates what Qt already offers, since a dialog can override reject(). The answer dialog depends on this hook so that closing it counts as pressing OK. The base class should behave like any QDialog on close, and forms that need other behaviour should handle it in their own class.

Today ModalForm overrides reject(). If a callback was set through setOnCloseRequest, it calls that callback and returns. Otherwise it falls back to QDialog::reject(). TfrmAns sets the callback to cmdOkClick so the game never waits on a dialog that is gone. Esc does not go through reject(): keyPressEvent presses the cancel button if there is an enabled one, and otherwise does nothing. That makes the hook useful only for window-manager closes, and Qt already routes those through the virtual reject(). I want to remove the callback type, its member, the setter and the override from ModalForm. I also want to rewrite the header comment so it says that a close rejects the form like any QDialog, that Esc never rejects, and that a form needing a different answer overrides reject(). Dropping the functional include follows from this.

TfrmAns then overrides reject() to call cmdOkClick. The main form's close query moves into a closeEvent override in the same spirit, so I need to check that nothing else calls setOnCloseRequest. A test should check two things: closing the answer dialog through the window manager acknowledges the guess as OK does, and Esc with no cancel button leaves a form open.